Thorough mode currently recompresses version-1 application icons ("tAIB"). Thumbnailers ignore that compression, so those icons stop displaying. Version-1 icons should be left exactly as they are, while ordinary "Tbmp" bitmaps still shrink. The CLI test that expects every file to shrink in thorough mode has to keep working under that rule.

The CLI test ThoroughOptionReachesEveryFile writes a.prc and b.prc, each holding one resource of type "tAIB" with a blank version-1 bitmap. The test relies on thorough mode shrinking that resource in every file. With the new rule, where the rewrite receives a family kind and leaves a version-1 icon alone, that resource no longer shrinks at all. The thorough run would then have no effect and the test would fail for a reason unrelated to what it is checking.

The test is only meant to show that the thorough option reaches every file, not to exercise icons. So I change the resource type to "Tbmp" and keep the same bitmap bytes, which keeps the shrink it depends on. I could instead build a version-2 icon, but that adds bytes and pulls icon rules into a test that isn't about them. The classic-versus-thorough comparison stays the same. Icon behaviour is covered by the conversion test, which checks that the v1 icon is left alone with its "thumbnailers ignore its compression" reason.